The sources are formatted inconsistently. Some single-statement `if`s put their body on the next line, others keep it on one line. A few lines run past the width used elsewhere, while other long expressions are wrapped oddly. Include lists are split by stray blank lines or are out of order. This makes diffs noisy and reviews harder, and it invites formatting arguments. I want the whole codebase, library and tests alike, brought to one consistent layout that the project's formatter produces and can check. No behaviour should change.

In the dispatch code, `DispatchTable::find` and both `Object::invoke` overloads use unbraced single-statement `if`s with the body on its own line, such as the `raiseStandard(err::NoSuchMember)` guards and the `byRef` write-back in `writeBack`. The `given` computation in `invoke` is one long line. The include block has a blank line between `<QMap>` and `<new>`, which keeps them in separate groups. The number parsing, overflow helpers, console dialogs and menu tests follow the same loose habits. The test file even lists `QComboBox`, `QDoubleSpinBox` and `QSlider` ahead of `QAction`, out of order. None of this is a bug. It is simply that no single formatting rule has been applied across the tree.

I would rather run one formatter pass over every file than fix spots by hand. Hand edits would leave the next contributor guessing. A formatter run makes the layout reproducible and lets a check enforce it. So short guards go on one line, over-long expressions wrap at the column limit, and includes form one sorted block. That is why `<new>` joins `<QMap>`, `<cmath>` joins the Qt date headers, and `QSlider` moves into alphabetical place. The rule applies everywhere, so I accept the wide churn in unrelated files instead of limiting it to the dispatch file.

The risk is a semantic slip. Joining an unbraced `if` with its single statement is equivalent. Wrapping must not regroup anything. I need to check that the ternaries in `formatDouble`, the `converted.push_back` default-value expression and the parenthesised exponent-sign condition in `parseNumber` keep their meaning. Comments such as the write-back note and the `&H` literal note have to stay attached to their code. Merging include groups could in principle change the order in which headers are seen. Here only standard and Qt headers get reordered, which should be harmless, but I will still build to confirm. The formatter's configuration probably needs settling in the repository so the result is stable across machines.

No new test is needed for a pure reformat. What matters is that the existing suites, including the menu-table and zoom tests whose expressions are rewrapped, build and pass unchanged. That pins down that nothing moved except whitespace. A follow-up format check in the build would then keep the layout from drifting again.